The Printers page only sees what the CUPS scheduler already has: its queues and jobs, with supply levels as the scheduler last heard them. A user cannot get fresh ink or toner levels from the printer itself. They cannot find driverless IPP printers (IPP Everywhere, AirPrint, Mopria) on the local network and add one as a queue, and they cannot see which scanners SANE finds. The printing service should offer all of these. Each call must stay bounded in time and be usable from any thread, so the page's workers never hang on a silent printer or a slow network search.

Right now PrintingService has queues(), jobs() and a few queue and job changes. CupsPrinting serves them over libcups against the scheduler. The free functions forward to the current service, and the in-memory fake implements the same interface. Everything comes from the scheduler, so a queue's supply levels are whatever the scheduler last recorded. Nothing reaches the network or the scanners. The new page model wants a status worker that reads queues with supply levels, jobs and scanners. It also wants a discovery worker and an action worker that can add a driverless printer, so the service needs matching entry points.

I am keeping plain queues() as the one quick request and adding queues_with_live_details() next to it. That variant also asks each queue whose device is an IPP printer for its supplies directly. A printer that does not answer costs up to a separate live_time_limit, 3 seconds by default, so it has to stay clearly separate from the quick path. PrintQueue's live_details flag tells whether the printer answered. Discovery goes through ippfind, because DNS-SD needs Avahi and ippfind already does the browsing. Scanners come from scanimage. Both go through a cmd_runner::Runner in Options, defaulting to system_runner(), so tests can inject output. Options also gets discovery_time at 5 seconds and scanner_time_limit at 30 seconds, since SANE's network backends take a while.

The riskiest part is parsing. I am exposing the pure parsers for tests. queue_state maps printer-state 3, 4 and 5 plus the reasons to a page state. A stopped queue must read Paused even when it is offline, so that it can always be resumed. parse_supplies reads the "type=…;maxcapacity=…;level=…" strings together with their descriptions and gives no level when the level is negative. parse_ippfind_output and parse_scanner_list read records whose fields are split by U+001F and which end with U+001E, so names with spaces or commas survive. The ippfind parser drops records that are not IPP printers. It lists a printer advertised on both ipps and ipp once, under its ipps address, and sorts the result by name.

add_driverless takes a DriverlessPrinter's id and a name and must never touch an existing queue. unused_queue_name keeps letters, digits, "-" and "_", collapses other runs into one "_", caps the name at 100 bytes and falls back to "Printer". It then appends "-2", "-3" and so on, comparing names case-insensitively because CUPS does. The printer is checked before anything is added, so one that does not answer or cannot print driverless leaves no queue behind. is_driverless_uri guards the input: ipp or ipps scheme, a host, no blank or control character, under 1024 bytes.

Other changes follow. The implementation file gets a send() that adds requesting-user-name only when the request lacks it, because a request carrying more than operation attributes has to name the user itself. connect() reports libcups' last error string and no longer reads errno. The fake returns the scheduler's queues as its live details, finds no printers or scanners, and fails add_driverless. Its add_driverless still needs a body in the fake's source. The page model and its test backend consume all of this.

Tests should pin down several cases. The queue state should be Paused when stopped and offline together. Negative and unknown supply levels should give no level. ippfind output should dedupe ipps over ipp, drop non-IPP records and sort by name. Scanner records should keep all their fields. unused_queue_name should sanitise, truncate, fall back to "Printer" and add suffixes on case-insensitive collisions. is_driverless_uri should be checked at its bounds.